Several test programs each start the user server by hand. Each one builds its own command line, makes its own temporary database and waits for the server to say it is listening. They do not agree on how the port is chosen, how readiness is seen, how long to wait, or how the process is ended. Some also probe for a free port before starting. This duplication lets the copies drift apart, and it adds noise to every test. Starting and stopping the user server in tests should work one way everywhere, with a single shared place to get it right.

Today the peer-network end-to-end test holds a plain QProcess for the user server. It calls endWithTheTest on it, sets the program and the arguments --bind, --port 0 and --db pointing into its own QTemporaryDir, and waits with QTRY_VERIFY_WITH_TIMEOUT on canReadLine up to StartTimeoutMs. It then parses the last space-separated word of that first line as the port. At the end, cleanupTestCase terminates the server and waits up to 10000 ms. The other user-server tests do the same job differently. Some read stdout until it contains "listening" after binding a probe socket to pick a port. Others use port 0 and parse the line. All of them forward stderr.

I am moving all of this into one shared test helper, UserServerProcess. Its start() takes the bind address and a list of extra arguments, and port() returns the port. It owns the database location and ends the process when it is destroyed, so the per-test cleanup code goes away. Here start(ServerAddress) replaces the whole block, and the cleanupTestCase lines that terminated the server are dropped. init() still checks that the server is running before each test. For that it needs process() so it can reach the QProcess state. I need to confirm that destruction at the end of the test object waits long enough, as the old 10000 ms wait did. I also need to confirm the helper asks for port 0, so the probe-socket trick in the other tests can go.

The other callers pass --client-port, --timeout or --max-users/--max-registered as extras. This test passes none. Whether the server still gets the same database flag and a temp directory inside the helper needs a look. The test suite itself is the check: the end-to-end test must still sign peers on through the port the helper reports.